The multi-page test that checks every page of a file is hard to read and hard to extend. Each file is built through its own mix of helper calls, immediately-invoked lambdas that copy a layout and flip one field, and hand-picked seeds, so it is difficult to see which pages end up in which file and in what order. I want the test files described in one readable place, as each file's pages in order, while keeping the same kinds of files: mixed pages, kept-only pages, a big-format first page, a file whose second page is cut short, and a long file.

Right now the test builds five files step by step. doc.tif gets a grey strip page, then a bilevel page via the local AppendOther helper, then a tiled page made by a lambda that copies `tiles` and sets Append, then a palette page, then a JPEG page. none.tif gets two AppendOther pages. big.tif gets a copy of `grey` with Big set, then `next`. broken.tif gets `grey` and a copy of `next` with Compression 8. many.tif gets 150 pages in a loop. Each WriteScan call outside the many.tif loop has its own seed from 1 to 7, while AppendOther always uses 9. The order and makeup of each file only become clear after reading every call.

I want to replace this with a table: an array of pairs, each a path and the list of TScanLayout pages in the order they are added. One nested loop writes them all. It sets `Append` to `k > 0`, so only the first page creates the file, and it uses the page index as the seed. That removes the lambdas and the need for `next`, whose only purpose was to carry Append = true. It also removes AppendOther, and with it the anonymous namespace, which then holds only the `Pages` alias. The alias can move to file scope.

Kept pages need a marker in the same list. I will use Compression 0 to mean "write this with WriteKeptPageTiff instead of WriteScan", and Quality 1 to pick palette over bilevel. Neither value is meaningful for a kept page, so the overloading is cheap. A comment at the top of the table has to say so, because otherwise `{64, 48, false, 0, 0, 0, 1, 1}` is unreadable. The kept pages stay 64 by 48 greyscale synthetic scans, as before. They now take the page index as seed instead of a fixed 9, which should not matter to what the test checks. WriteKeptPageTiff takes no Append flag. It was already called to start none.tif with no prior WriteScan, so it probably appends when the file exists. That is worth a quick check, because none.tif relies on it.

The positional initializers need care. big.tif's first page sets the thirteenth field, Big, to true and leaves Append for the loop. many.tif shrinks to `{600, 400, false, 1, 64}`, with Append coming from the loop as it used to come from `k > 0` inline. For broken.tif I will spell both pages out. The first uses compression 1 where it used to reuse grey's 5, and the second uses 8. The truncation still zeroes the bytes from 3000 to 1000 before the end. That only works if the second page's strip data is at the end of the file and is longer than that window. With a 300 by 200 page this is probably still true, but it is the main edge case to confirm, since the expectation is that the whole file is refused.

The rest of the test should not change. The `doc`, `none`, `broken` and `big` paths are still declared and used for the before/after snapshots, and many.tif is still referred to by its path. The comment about memory being bounded by one page belonged to the many.tif loop and drops out with it. If that intent matters, it should live where the test checks it.

The test should still pin down the same things. Flattenable pages in doc.tif are rewritten while its bilevel and palette pages are kept. none.tif is left byte-identical. big.tif is handled despite its big-format first page. broken.tif is refused as a whole. All 150 pages of many.tif come through. After the rewrite I will rerun it, to make sure the seed and compression changes did not quietly change what a page exercises.